The application forgets the radar scanner settings and the object ID move limits between uses. Each dialog should reopen with the values last confirmed in that session. Until the radar dialog is confirmed, profiles should use the dialog's defaults.

ApplicationState already holds run-wide state such as the tile script, the shared bridgeSelector and the progress counters. It has no place for the radar scanner's settings or for the ID mover's old-start, old-end and new-start limits. The id_mover code builds its dialog model from an IdMoveLimits and writes the parsed fields back into one. Where a field does not parse, it keeps the previous value. That only works if the limits live somewhere that outlasts the dialog, so I am putting a RadarSettings and an IdMoveLimits into ApplicationState. That means including analysis/radar_profile.h and tools/id_mover.h. I am not keeping them as locals in each command handler.

The radar settings stay zero until the dialog is first confirmed. Any code that asks for a profile before then probably has to notice this and use the dialog's defaults, and I note that on the field. Tests should check that confirmed values carry over to the next use, and that an entry that does not parse keeps the earlier limit.